The pair services (disjoint classes, same individuals, different individuals) ignore the options a caller sets for the call. They convert, gate, classify and run their tests with default settings, while the other bounded entry points on the Python binding honour the call's options. When a caller changes conversion, kernel, classification or service behaviour, these three queries should respect it like every other query. Otherwise their answers can disagree with the rest of the API for the same ontology and configuration.

The binding has two ways to run a bounded producer on a path. One takes a producer that sees only the loaded ontology and the PairBounds, and it forwards straight to run_bounded. The other reads reasoner::read_call_options() and passes the producer the Options. The pair services use the first, options-free form. That matches their current signatures, which take just the ontology and bounds. So whatever the caller set never reaches convert_and_gate, the kernel preparation, or the classification that disjoint_classes relies on.

The services are growing signatures that take the Options plus ClassifyOptions and ServiceOptions. The binding therefore needs an overload that reads the call options once and hands the producer options, options.classify and options.services. I could have made each service dig those parts out of Options itself. Passing them as separate parameters states which parts each service uses, though: same_individuals and different_individuals take ClassifyOptions only to keep the shape uniform. It also lets the binding pick the overload from the function-pointer type alone.

With all three services moving off the bare bounds-only form, its alias and its run_bounded_on_path overload have no users left, so I drop them. That also avoids leaving an overload that would silently bypass options. The header also loses its default bounds argument, so any other caller of these services needs a look. The options are read before the lambda and captured by reference, which is fine because run_bounded calls the lambda within the same scope. A test should set a call option, for instance a service or kernel setting, then call each of the three functions from Python and check that the answer reflects it. A second test should check that the unbounded and default bound handling is unchanged.